Several parser and locale test files each carry their own copy of the same try/catch boilerplate for checking that a call fails an OfficeUtils assertion with a given file and text. They also repeat lookup tables, such as format type names and formula error strings, that the production code already defines. The copies drift and bloat the tests. A shared test-support header should give one way to check assertions. The tests should lean on production naming helpers instead of local tables, and redundant duplicate cases should be trimmed, so the suites stay short and consistent.

In this parser utils test file, a local helper named expectAssertion takes a std::function and the expected text. It runs the call and records a failure if nothing throws. It catches AssertionFailure, checks that failure.file() equals UtilsFile, and compares the text against the message, or against the condition when the message is empty. The other test files have near-identical loops. The locale resources test compares only the condition, against a per-case file. Every file includes host/Utils/OU_Assert.h directly. So the same logic lives in several places, with small differences between them.

I'd rather move this into tests/OU_TestSupport.h as an EXPECT_ASSERTION macro than share the function. A macro takes the expression directly, so call sites lose the lambda wrapper, and it takes the file explicitly, which lets the locale test pass c.file. I still need to confirm what the shared macro compares. This file used "message, else condition". The locale test used the condition only, and its cases hold conditions like "Unknown FormulaType". The macro has to keep both kinds of case passing. Its exact rule needs a look when I write the header.

Here, the calendar and transliteration checks shrink to one invalid input each. I keep "b1", which covers case sensitivity, and "DBNum5", which is out of range. I drop "B3" and the empty string as redundant. The WriterAssertions table keeps its std::function entries, so the loop becomes EXPECT_ASSERTION(call(), UtilsFile, text). That means the macro must accept an arbitrary expression, including a call through a structured binding.

Other things have to change at the same time. The classification test replaces its Names array with formatTypeName. The locale test uses Vesk::DOM::formulaErrorTypeToString, so the header probably needs to expose or include those helpers. The separate dump-based parser test drops its fmt tables and moves to the shared support. The tests should still pin the same assertion texts, such as "Check correctness of calendar map" and "patternSize != 0". They should also still fail when no assertion fires, or when it fires from a different file.